When the lexer generator reads a specification, nothing outside it can learn which source line each rule started on. A caller that wants to point at a rule, for example when it reports which rule matched, has no way to map a rule number back to its line in the specification. The wanted outcome is that a caller can get that mapping both from a normal generation run and by reading the specification alone, without a skeleton and without writing a scanner.

At present the parser gives each rule a number through `ruleCounter_` and forgets where the rule came from. `Run::execute` does everything at once: it checks for the skeleton, opens and parses the spec, and writes output. So even a request that only needs line numbers has to supply a skeleton and an output file. I plan to add a `ruleLines_` vector on `Run`, indexed by rule number. Its initial `{0}` entry keeps index 0 unused, because rules start at 1. `noteRuleLine` grows the vector as rules arrive and ignores rule numbers below 1. The parser should record `tokenLine_` when it sees a rule's first token, not when the rule ends, so an action that spans several lines still reports the line where the rule begins.

For the standalone path I will move the open/read/parse steps out of `execute` into `readSpecification` and write a `readOnly` that only resets `ctable_` and points output at /dev/null. That is better than adding a flag to `execute` that skips the skeleton check. `lex_run` should still copy out the lines after an error, because a partial map is useful. Tests should cover a rule whose action spans several lines, and a spec with a syntax error: the lines noted before the error must still be returned.